The rule for dropping a line's end (CR LF, LF or a lone CR) is written out separately in the filter pass, in the view's line lookup and in the copied text. The filter pass also computes a tab-expanded width by hand. Worker copies of the types and filter are likewise built in several places. These copies can drift apart, so lines could be filtered, measured and shown differently. Each rule should live in one place.

Today FilterPass keeps its own WithoutLineEnd in an anonymous namespace. IndexedLines::FileLine strips the line end with pop_back calls, and FileLinesText does it again with remove_suffix. In TakeOpenLine, the open line's width is worked out as its size plus the tab count times kTabGrowth (kTabReplacement.size() - 1), plus kShownBreak. I am moving the line-end rule next to ShownLine in IndexedLines, declaring it in its header, and having FilterPass include that header instead of keeping a private copy. For the width, I use ui::LineStore::ExpandedLength plus kLineBreak.size(). That ties it to the same expansion that ShownLine uses through ExpandTabs. I need to confirm it counts exactly as the hand-written formula did, so that open-line widths do not shift. With it, the algorithm include goes away.

In CompleteLoad, Begin and Refilter each build the worker's LineClassifier copy and LineFilter inline. I am pulling both into helpers in the anonymous namespace. One thing changes: Refilter's types copy did not call ResetMsgTypeCounts before, and now it does, like the indexer's copy. Refilter keeps its order. No filtering clears the filter and shows the view, and a refused filter returns false. Tests should check three things. A CR LF line and a lone-CR line read the same in the view, in copied text and in filter input. An open line with tabs gets the width its shown form has. A refilter with a refused expression still returns false.